The replay of recorded SQL (repete-sql) refuses commands that would commit or write outside its single rolled-back transaction. It still lets through EXECUTE STATEMENT, whose text is only a literal or a variable and can hold a COMMIT or an autonomous transaction. It also lets through WITH AUTONOMOUS TRANSACTION, which commits on its own. Both should cause the whole file to be refused before anything runs. The warning should also admit that generators (sequences) still advance during the replay.

Today comandoQueAlteraSemDesfazer splits the SQL into words with palavrasSql. It rejects the transaction-control verbs, then looks for the three-word run IN AUTONOMOUS TRANSACTION. An EXECUTE STATEMENT carries the statement it runs inside a string literal or a variable like :s, so nothing the words show can say whether that text commits. Its own WITH AUTONOMOUS TRANSACTION clause is also missed, because the scan only matches the leading word IN. I could try to parse the literal. That fails for variables and for nested quoting, so I refuse any EXECUTE followed by STATEMENT outright, whatever follows.

That check comes before the autonomous-transaction scan. A case with both then gets the EXECUTE STATEMENT message. The scan itself will accept IN or WITH, and the message takes the matched word through arg. The loop bounds, i + 1 and i + 2, keep the lookahead inside the word list.

AvisoRepeticao currently says the replay does not change the database. That is not quite true, because generators advanced by the commands or their triggers stay advanced. I reword it to say the database is not changed apart from the generators. The help text should say the same thing.

Tests should pin down four cases: EXECUTE STATEMENT with WITH AUTONOMOUS TRANSACTION, a literal that hides IN AUTONOMOUS TRANSACTION, a lowercase variable holding commit, and the parenthesized form with parameters. Each must refuse the whole file.